Resuming an interrupted HTTP download trusts a 206 answer too much. Any partial answer whose range starts where the "#part" file ends is accepted, even if it stops short, runs past the body's end, or belongs to a body of a different length. A server can also send more bytes than its range names, and they are written. On failure, the unfinished "#part" is kept even when nothing recorded lets it be continued. It should be kept only when it can be resumed, and a folder at the target name should fail cleanly. A resumed file must come out exactly the size of the version it continues.

Today `ContentRangeStart` reads only the first byte position of a Content-Range value and returns -1 when a '-' does not follow it. `HandleHTTPBody` takes a 206 as a continuation when that start equals `partSize`, the body is not encoded, and the version matches. Nothing checks the last position or the total length. The announced size becomes `length + resumeOffset`, taken from the Content-Length alone. `ReadFileFromWininetHandle` then reads until the stream ends, so a range that stops early leaves a short file, and a server that sends extra bytes makes the file longer than the version it claims to continue.

I will parse the whole value into a `TContentRange` holding first, last and length, with length -1 for "*". The digit reading moves into a shared helper that keeps the same 18-digit cap as before. Parsing fails on missing digits, on last < first, on trailing text, and on last >= length. A separate predicate, `ContinuesPart`, states what a continuation is: it starts at `partSize`, has a known length, ends at length-1, and matches the length the first answer announced. For that comparison the first answer's Content-Length goes into `record.length`. When the 206 also carries a Content-Length, that must equal the range size. An unknown-length "*" range therefore parses but never continues a part. After a range is accepted, `bodyLength` is its size and the expected size is the range's total length, not a sum.

Checking the headers is not enough, because the body can still run past what they promise. I will pass an `endAt` into `ReadFileFromWininetHandle`, equal to resumeOffset plus bodyLength when the length is known and 0 otherwise. The check uses the count before the bytes are written, the same way the filter reservation is counted. A read that would pass `endAt` fails as an invalid server response, and nothing beyond the end reaches the disk. For a fresh 200 with a Content-Length the same limit applies, with resumeOffset 0.

The keep-or-drop rule in `FinishFileDownload` is inverted today. It drops the part only when `keepPartOnFailure` is false or the filter refused by size, so a part with no version record is kept even though it can never be resumed. Instead I will track `leavePart` and set it only in the cases where the part must stay. One case is a link in the destination or in the "#part" path, where nothing should be deleted through it. Others are a stale record that cannot be removed and a part file that cannot be opened. The last is an incomplete body with `keepPartOnFailure`, a record, and no size refusal. The record must really exist, so `*recorded` should report whether `WritePartRecord` succeeded, not only that it was tried. A directory at the target name gets its own early error, `DirectoryNotSupported`, instead of failing later at the move. In that case the part is dropped.

Other code also has to move. `GetHTTPContentLength` now reports an unreadable length as a failure rather than 0, so a bad header cannot switch off the new end check. The header comments for `FinishFileDownload` and `ReadFileFromWininetHandle` need updating for `endAt` and the new meaning of `recorded`. Callers of `ContentRangeStart` have to switch to `ParseContentRange`.

Tests should cover several continuation cases with a 1100-byte body cut at 1000. The exact range 1000-1099/1100 with Content-Length 100 should finish the file. A range ending early should fail, and so should a different total length, a "*" length, a mismatched Content-Length, and a body longer than its range. A whole 200 reply to the Range request should start the file afresh. The existing cut-body test should now expect the "#part" file to exist only in the resumable cases.